Entry points in the gralloc module each make their own call about a buffer that has a GPU-deferred release (unmap, unmap-and-remove, or free) still queued. Free, for example, simply rejects any buffer with a queued release. Other paths look the queue up or retarget it ad hoc. The result is inconsistent. A last unlock's queued unmapping can strand a later map or lock. A re-registration cannot reclaim a queued removal. Each path has to rediscover the rules. I want one consistent policy for what a queued release means to every caller, with the bookkeeping kept on the buffer's own record.

Today the mapper entry carries no record of its queued release. Callers ask the deferred queue through PendingDeferFlushOp, which searches the list. They change it through RequeueDeferFlushOp, which retargets the node or unlinks it when given NULL. gralloc_device_free refuses with -EINVAL whenever anything is queued, and separately refuses with -EFAULT while ui32LockCount or ui32LockWaiters is nonzero. Registration uses its own lookup. The decision logic is scattered, and a queued unmapping is treated like a queued free. The header comments also describe the waiters only as first locks, though Post2 also waits with the mutex released.

I am giving the entry a pfnQueuedRelease field. Only the deferred queue and the new settling function write it, so an entry needs no list search to know what is pending. The function-pointer typedef has to move into this header, ahead of the struct, along with forward declarations and a tag on the private-data struct, because the field and the typedef refer to each other. I prefer one decision point keyed by access kind (use, hold, register, release, worker) over patching each caller. A field that mirrors the queue could drift from it, so the queue keeps it in step on every enqueue, take-back and run.

aiFd now records the descriptor slots of any handle the entry came from, with -1 where a plane has none. The allocation path should therefore stop copying them in afterward, and that creation path still needs checking. Tests should pin down several cases: free after a last-unlock unmap queues __free in its place; a map after that unmap keeps the mapping; free while locked or while a waiter exists returns -EFAULT; and free of an unregistered buffer returns -EINVAL.